The progress dialog shown during a slow transfer is only checked right after it appears. Nothing checks what happens between two progress updates, which can be seconds apart when answers are slow. A covered dialog could come back undrawn, or a user could minimise it and lose sight of the transfer. The X11 test helper needs ways to minimise a window, tell whether it is still shown, and cover and uncover a screen area, so the test can check that the dialog stays drawn and visible.

Today the Bediener helper can find windows, read their properties and transient owner, grab images and click. It cannot act on a window the way a user or another window would. To pin down the behaviour between updates, the test first slows the simulator's answers. Then it waits for one progress update, covers the dialog, uncovers it, and minimises it. Through all of this it counts updates, so it can tell that the redraw did not come from a fresh update. For minimising I use XIconifyWindow, because that sends the same request as the title-bar button, so the window manager handles it. For covering I create an override-redirect window with a flat background colour and raise it on the root window. That way the window manager neither frames nor moves it, and it sits exactly over the given rectangle. Destroying it exposes what lay below.

Each action ends with XSync so the server has done it before the test sleeps and grabs an image. Abgebildet reads map_state through XGetWindowAttributes. It must report false if that call fails, not a stale state. The header needs the matching declarations. The test should pin down three things: the dialog's bar shows its fill again after being uncovered, the dialog is still viewable after the minimise request, and no updates arrived in between.